The parameterized NoRequests tests currently run over five raw KTPlist values: a missing plist, a string instead of a dictionary, an empty dictionary, a dictionary whose counts are zero or negative, and a dictionary with an empty key. Their generated names are just indices, and a failure prints opaque bytes. That makes it hard to tell which level configuration broke. Each case should carry a readable name that appears both in the test name and in failure output. The inputs and assertions should stay the same.

Right now NoRequests derives from WithParamInterface<KTPlist>, and INSTANTIATE_TEST_SUITE_P feeds it five KTPlist values. gtest names these Levels/NoRequests.CountAsCollectedAndShowNobody/0 through /4. When an expectation fails, the parameter is probably dumped as raw bytes, because KTPlist likely has no printer that gtest knows about. The test body passes GetParam() to manager->setReqs, calls play(6), and then checks that reqsExists is false, reqsCollected is true, and that neither container has children. All of that should stay as it is.

I'll wrap each case in a small struct that holds a const char* name and the KTPlist. A free PrintTo overload will write only the name, so failure messages show something readable, and that needs <ostream>. The instantiation then gets a name generator lambda that returns std::string(param.name), so the test IDs become Missing, NotADictionary, Empty, NothingAboveZero and KeyWithoutLetter. I considered deriving names from the KTPlist contents instead, but that couples naming to whatever the plist type can print. It would also produce names that aren't valid identifiers, for example the empty-key case. Explicit names also record why each input should yield no requests. The body only changes to read GetParam().reqs.

The names have to be unique and contain only letters, digits or underscores, otherwise gtest rejects them at registration. The five I chose meet that. The printer and struct live at namespace scope next to the fixture, so argument-dependent lookup finds PrintTo. The other parameterized suites, BatchSizes and BothSlots, use plain integers that already print fine, so they stay as they are. No new assertions are needed. The value here is that a failing case identifies itself by name, and the same five inputs are still covered.